The address box's suggestion list has no check for what happens when the user presses Enter while the list is open. Enter in the box itself already runs GO exactly once per key-down, but the list intercepts keys. This can lose the press or run GO twice. The wanted behaviour is one GO per Enter. If a suggestion is highlighted, the box takes it. If none is, the typed text stays. Either way the list closes. That way one keystroke never starts zero or two navigations.

There is already a test that Enter in the address box runs GO once per key-down whatever the modifier. It sends keys straight to `form->EditURL`. Once `UrlHistory` offers matches, the box's completer opens a popup, and keys then go to that popup rather than the line edit. The completer's own handling decides whether Return reaches the edit, and it may also emit its own activation. So the path that the existing test covers is not the one a user hits when choosing from suggestions. If GO is wired both to the edit's return and to a completer activation, it could run twice, and a swallowed key could leave it not running at all. I want a test that pins this down whatever the wiring turns out to be.

To count GO runs without a real navigation, I set the XID field to "ABC". GO then raises the XID message, and `errors.shown` must equal exactly one `kXidMessage`. The test runs two cases in a loop. In the first, Down highlights the single suggestion and the box must end with the full history URL. In the second, nothing is highlighted and the box keeps "http://shop", which is probably the box's default "http://" prefix plus the typed "shop". In both cases the popup must be hidden afterwards.

`UrlHistory` is a shared instance, so I clear it before each case, seed one `Typed` entry, and clear it again at the end so later tests see no leftover suggestions. The form is recreated per case and reset after it, and the collected errors are cleared between cases. The popup opens asynchronously, so I wait for it with `qWaitFor` and fail the case by name if it never shows. The test needs the completer, popup and `UrlHistory` headers.